The options window only lets me set the keyboard palette's range. There is nowhere to say that the score should be shown as a B-flat, E-flat or F instrument reads it, or to make playback sound a few semitones higher or lower without editing the song. There is also nowhere to pick a MIDI keyboard for step input or to choose the note length each key writes. I want these choices in the same options window, each change announced to the rest of the app, so that transposing players and keyboard users can work without touching the song itself.

Today the header declares a window with two spin boxes, low_ and high_, plus a single rangeChanged signal. That is the whole of the options the app exposes. The playback settings file is gaining a transpose value, a keyboard port and an instrument key, and the app is learning to open a MIDI input for step input. The window has to carry those choices. I'll add combo boxes for the instrument key, the keyboard port and the step length, and a spin box for playback transposition bounded by kMaxTranspose. Each gets a signal of its own.

I'm following the pattern SetRange already uses. The setters (SetInstrumentKey, SetPlaybackTranspose, SetKeyboardPorts, SetStepLength) update the widgets under a QSignalBlocker, so loading saved settings never echoes back as a change. Only user edits emit. The accessors exist so tests can drive the widgets directly, as lowSpin and highSpin already allow.

The edge cases are mostly about indexes and unknown values. The keyboard list puts "none" first, so a combo index converts to a port as index minus one, and -1 means no keyboard. SetKeyboardPorts must take the same convention in reverse. An unknown instrument name falls back to the first entry rather than leaving the list empty. The step length is an index into the note value table, and the constructor defaults it to 3.

On the tests: setting any of these values programmatically must emit nothing. A user selection must emit the right value, including "C" as data even though the item's display text differs, and -1 for the first keyboard entry. The transpose spin must clamp at ±kMaxTranspose. The main window still needs wiring so these signals save the settings and open the keyboard.